When an image-processing setting such as drawer detection, the cassette orientation distance or the workflow barcode type cannot be written to its settings file, the setter returns false, but the new value is already in use in memory. The program then behaves differently from what a restart would read. A failed write should leave the value in memory as it was stored.

Today each persisting setter in SettingsImageProcessing assigns the member first and then builds a Kt7Util::SettingsIniFile to call writeOrLog, returning its result. If the write fails, the caller gets false while the member already holds the unsaved value, so memory and file disagree until the next start. The header comment even says so. The fix is to reverse the order: write first, and assign only on success. That rule goes into the header comment in place of the old line.

Each setter repeats the same SettingsIniFile construction, so I'm pulling it into a private const writeKey(key, QVariant) helper. SettingsCamera gets the same helper. setBarcodeTypeForWorkflow still validates the type and throws on an invalid one before any write happens, and it stores the name string, not the int. setTemporaryDrawerDetectionState stays memory-only. A test should refuse writes and check that each getter still returns the stored value.